The report entries test only checks the entries listed in its table, and it silently skips any entry the module does not export yet. As a result, a report form can quietly drop out of the module and the suite still passes. That can happen when its export line is deleted or its library is left out of the link, and the host then cannot open that report. Every form class declared by the report families in the source tree should be exported by the module and also listed in the test's table. A lost export should fail the suite and name the form.

Right now the test walks a fixed table of entries. Each one pairs an export name with a form class and a caption. For each entry it looks up the symbol and opens the form, and it checks the caption. Entries whose symbol is missing are skipped on purpose, because later report work adds them. The only floor is that at least one form opens. So the test cannot tell a report that is "not written yet" from one that "was written and then lost its export". Removing an entry line or dropping a library from the module goes unnoticed.

The source tree is the ground truth for which reports exist. The report families declare their forms as `class TF_<Name> :` in headers under src/reports. I'll scan those headers, recursively, with a multiline regex anchored at line start. The scan starts from PISTAGEM_SOURCE_DIR, which the build probably needs to pass to the test environment; that still needs a check. I'd rather not tighten the skip in the existing test. That would fail on entries that really are planned but not implemented. Deriving the set from the headers only asks for what already has a class.

The export naming follows the table: `Ex_F_` plus the class name without its `TF_` prefix. So mid(3) gives the suffix. I check two things separately and report each by form name. The first is that dlsym with RTLD_DEFAULT finds the export. The second is that the class appears in kEntries, so the caption test actually exercises it. If the scan finds nothing, the test must fail loudly. An empty set would make it pass vacuously, which usually means the source dir variable is unset or wrong.

Edge cases I accept: a class declared with a different layout (indented, or split after `class`) won't match. A header that can't be opened is skipped. Non-form classes under src/reports that happen to start with TF_ would be demanded as exports; I expect the prefix convention to hold. The new test should pin down that every scanned form has both a symbol and a table row, and that the scan is non-empty.